The test fixture's log-draining helper is unreliable. Draining its own queue repeatedly, including a final call when the queue is already empty, can leave a lock held. Events queued on other handlers, such as the device's notifications, are not drained by it. Tests should get the complete log, in order, without hangs.

Right now Log() calls the fixture's own ProcessPendingEvents in a loop until the m_seen counter, bumped in a TryBefore override, stops changing. The loop always ends with one more call after the queue is empty, because that is how it detects that nothing changed. Calling a handler's ProcessPendingEvents with an empty queue can leave its lock held. The loop also drains only this handler's queue, so notifications pending on the device's handler may not be dispatched at all, and counting them through TryBefore is indirect.

I'd rather ask the application instead. wxTheApp keeps the list of handlers that actually have pending events, so I loop while wxTheApp->HasPendingEvents() and call wxTheApp->ProcessPendingEvents(). That never touches an empty handler, and it dispatches events across all handlers, which is closer to the application's idle handling. The null check on wxTheApp keeps Log() from crashing when no app object exists; it then just returns the log so far. With this approach the TryBefore override and m_seen are no longer needed, and I need to include wx/app.h. Tests should confirm that the log holds every step, including those triggered by device notifications, and that repeated Log() calls neither hang nor lose entries.